Two FilePreferences handles in the same process, pointed at the same folder, can pick the same temporary file name when writing a key. One write can then corrupt or clobber the other. Every write in the process needs a temporary name of its own, whichever handle makes it.

writeAtomic currently builds the temporary name from the target path, the process id and counter_, which is a per-instance std::atomic<unsigned> member. Each handle starts its counter at zero. So two handles opened on the same folder generate identical names, such as key.tmp-PID-0. If both write a key at the same time, they open the same file with O_TRUNC and interleave their bytes before the rename. Within one handle the atomic counter avoids this. Across handles nothing does.

The fix is to move the counter into a function-local static std::atomic<unsigned> inside writeAtomic. That makes it process-wide. The member goes away, and so does <atomic> in the header, which moves into the source. I would rather do this than mix an instance address into the name, because the counter already exists and only its scope is wrong. A test should run two handles on one TempDir and write the same key concurrently from threads. It should then check that the value read back is one of the written values intact and that no .tmp- files remain.